On the main window's info bar, double-clicking the task's predecessors field does nothing, so editing links means hunting through menus. A double-click there should open the predecessor editor for the current task. On the project list's own timeline it should do nothing, because those rows are projects whose links are made elsewhere. The task's right-click popup should offer the same editor. Separately, the percent-complete hint sizes and positions its tooltip box with its own copy of the toolbar's placement arithmetic. It should be placed the same way the toolbar places its tooltips, so the two cannot drift apart.

The info bar wires its controls through the kInfoBarHandlers table, pairing a control name and event kind with a handler. Combo2 and Label34 have entries there, but nothing handles a double-click on Label12, which I take to be the predecessors field. The predecessor editor already has a single entry point, OpenPredecessorEditor, so the fix is one more table row. The row's DblClick handler calls a small named function rather than a bare lambda, because the call needs a guard. That also keeps the reason for the guard in one place with a comment.

The guard is ShowsProjectListTimeLine(). When the project list's timeline is showing, the selected row is a project, and project links are made elsewhere. Opening a task predecessor editor against it would edit the wrong thing, so in that mode the double-click should quietly do nothing. The popup-menu side is a separate change: an m3_PopPredecessors entry in the menu command table mapping to OpenPredecessorEditor. The popup should probably get the same project-list guard, or the editor itself may already refuse that case; I need to check which. The new handler needs the PredecessorEditor header.

ShowPercentTooltip currently works out the tooltip box by hand. It sets Text1's top from Label15 and its text to kPercentHint. Its width is the hint's TextWidth on the Picture8 surface plus kTooltipPadding (200 twips). Its left comes from Command3(0), pulled back if the right edge would pass Picture8's width. The toolbar places its own hints, and the Toolbar header offers PlaceTooltipBox taking an anchor control and the hint text. I will keep setting Text1's text here and hand placement to PlaceTooltipBox with Command3(0) as the anchor, then drop the local padding constant. Before relying on it, I need to confirm that PlaceTooltipBox uses the same top, padding and right-edge clamp. Otherwise the percent hint will visibly move.

Tests should pin down three things:
- Double-clicking Label12 on the task timeline opens the predecessor editor.
- The same double-click with the project list's timeline showing opens nothing.
- The percent hint's box still gets kPercentHint as its text, starts at Command3(0)'s left and stays inside Picture8's width when the text is long enough to overflow.

A check that the popup command reaches the editor belongs with the menu command tests.